The reciter picker treats every recitation alike. It gives no sign of which ones are already downloaded on this machine, how much they hold, or which one the current content was built from. Learners re-fetch what they already have and cannot reclaim disk space. Kept recitations should come first in the list, be marked with their size, and be removable.

At present, ReciterChoice filters the list down to non-translation reciters that have offers and keeps the host's order. When a reciter is shown, the bitrate combo always starts on index 0, the lowest bitrate. The widget knows nothing about files already on disk. I want the header to gain a setKept taking a map from subfolder to KeptRecitation plus the in-use subfolder. setKept has to rebuild the list, so the widget must keep a copy of the last ReciterList in list_. I will use a stable partition so kept reciters come first but stay in the order they were listed. After that, setKept calls a private choose(subfolder) to select the right row and bitrate, preferring the one in use, then the first kept. In showOffers, the kept bitrates get a note with their chapter count and size, and the one in use is marked as well.

On the dialog side, it needs a delete button. That button stays disabled for the recitation in use, because the content is rebuilt from those files. After a deletion the dialog calls setKept again. Tests should pin down that kept reciters are ordered first, that the default selection is the in-use one and falls back to the first kept, and what happens when choose gets a subfolder the list lacks (nothing changes).